Saving predictions is slower than it should be. With probabilities enabled and many classes, for example 150, writing the prediction file costs a noticeable share of the whole prediction run, about 5% of instructions, because every number is written on its own. The output has to stay exactly the same and still read back exactly, since predictions are compared with labels. Only the write cost should go down.

Right now savePrediction calls file.printf once for every number: the "labels: " header, each label, each prediction and every one of its k probabilities, plus one more printf per line for the newline. With 150 classes that is about 150 formatted writes per row, and each pays for format parsing and the variadic machinery even though the text already comes preformatted from vexsvm::RealText. The fix I want follows what the model writer already does: build each line in one reused std::string, using a small lambda that appends RealText(value) and a space, then send the line with a single file.write. Clearing the string between rows keeps its capacity, so after the first row the string only reallocates when a row is longer than any before it.

The format must stay byte-identical: "labels: " and then each label followed by a space, a trailing space before the newline, and no header when probabilities is empty (k stays 0). Once the printf calls are gone from this file, the cstdarg include can probably be dropped in the file where it is no longer needed. A test should save predictions with and without probabilities and check the exact bytes, and also check that the values round-trip exactly.